The rotor pointing check builds its refusal messages as fixed French strings. These are the messages shown when the azimuth speed, elevation speed, tracking error or parking delay typed by the user is out of range, and no translation can ever replace them. The rotor pointing window and other parts of the application are being made translatable, so these refusals would be the only lines that stay French in an otherwise translated window. The refusals should be translatable like the rest of the rotor pointing text, in the same context, with the same wording and the same inserted value.

In readRotorPointing, each field is checked in order with within(). The azimuth and elevation speeds must lie up to RotorSettings::kFastestDegPerS. The allowed error must lie up to 180. The park delay is bounded by kLongestParkThresholdMinutes and must also not be negative. The first field that fails returns a RotorPointingEntry carrying the settings and a reason. That reason is a QStringLiteral with the bad text inserted through arg(). A literal never goes through a translator, so a loaded French-to-other catalogue has no effect on these four messages.

I will wrap each message in QCoreApplication::translate with the context "RotorPointing". The window uses that same context for its title and labels, so translators see the refusals next to the fields they refer to. I keep the %1 placeholder and the arg() call, so the typed text still lands in the message after translation. I prefer translate over tr() because this is a free function with no QObject. It also matches how the other modules are being converted. That means I need the QCoreApplication include.

The French source text stays exactly as it is, so with no translator installed the messages read the same as today. Some messages hard-code 360, 180 and 1440 in the text while the speed and park checks use constants. I keep that as it is, but a translator has to keep those numbers right. A test should feed one bad value per field and check that each field's refusal text still contains the offending input and the same French wording. It could also install a small translator for the "RotorPointing" context and check that the refusal comes back translated. The string extraction step probably needs a look so it picks up this file.